A pump read that its reader asks for again when no reply comes still goes through the waited PumpWrite today. Each such read costs the driver a reply and blocks the calling thread until the answer arrives or times out. We want a way to send such a command without waiting for an answer. It must stay in order with the client's other calls, and recording drivers used in tests must still see it.

Today HadrelDriver::PumpWrite wraps Kaliver::tryPumpWrite, which waits for the driver's answer. blokdriverevents already has an unanswered path: it calls sendblokdriverevents, takes the returned Status, and sets the value to true by hand. A repeating read has no use for the answer, because its reader asks again when nothing comes back. So I am adding postPumpWrite to the PumpDriver interface and following the blokdriverevents pattern. I would rather have a separate member than a flag on PumpWrite, so callers that need the reply keep the waited path unchanged. The Kaliver side gets a matching postPumpWrite that returns a Status. That Status fails like a call does while the driver has not answered since a timeout, but a refusal from the driver, such as a full or held queue, is not reported.

RecordingDriver has to record the write the same way PumpWrite does, logging it and calling onwrite before passing it on. Otherwise tests would miss posted commands. I am also rewording the blokdriverevents comment from "not waited for" to "sent without an answer" so the two calls read alike. Tests should check that a posted write shows up in the recorded writes in order relative to other calls, that it returns true when the object is live, and that it fails after a timeout until the driver answers again.